Two command-line tests each build their own read-only directory by hand. One checks that an unusable download directory is reported before any fetch, and the other checks the same for an unusable output file. Each creates a subdirectory, mounts a small scratch file system on it, skips if mounting isn't allowed, and then asserts the mount turned read-only. The steps are copied between the tests, and only one copy carries the note on why permissions alone won't do. I want this setup to live in one place, with behaviour unchanged, so that future read-only tests can reuse it.

Right now both AnUnusableDirectoryIsSaidBeforeAnyFetch and AnUnusableOutputFileIsSaidBeforeAnyFetch do the same sequence. They create directory_ / "read-only" and call test_support::ScratchMount::mount with 1 << 20 bytes and an error string. If mounting fails, they GTEST_SKIP with the reason. Otherwise they ASSERT_TRUE(mount->make_read_only()). The comment explaining that a separate file system is needed because root ignores permissions appears only in the first test. The steps are duplicated, and any new test that needs a read-only spot would copy them a third time.

I'll add a fixture member, next to the existing prlimit helper, that takes a name and an error pointer. It creates directory_ / name, mounts the scratch file system there, and tries to make it read-only. It returns the mount, or nullptr. The tricky part is keeping the two failure kinds apart. A mount that can't be made at all is an environment limit, so the caller should still skip with the reason from `error`. A mount that exists but won't turn read-only is a real failure. ASSERT_TRUE can't be used inside a helper that returns a value, so I use ADD_FAILURE to record it and return nullptr. In that case the caller's `if (!mount) GTEST_SKIP()` fires with an empty error. That's acceptable, because the failure is already recorded and the test ends up failed rather than skipped. I'll say all this in the helper's comment, which also takes over the note about running as root.

The callers still need the path for the command arguments and the expected message. They'll rebuild it as directory_ / "read-only" after the call. That repeats the name, but it keeps the helper's return type simple.

Nothing else needs to change. ScratchMount's interface stays as it is. The tests themselves stay the same: still status 2, the same "cannot save in … Read-only file system" message, and no requests reaching the service. The check is that both tests pass unchanged where mounting works and still skip where it doesn't.